When the player switches language, the pictures that carry words stay in whatever language was loaded first. These are the set-up window's Forward sign and the intro's title. They should be redrawn in the chosen language, and redrawn again on every later switch, so no window mixes two languages.

Today buildControls loads the Forward picture once, with ui::loadPicture(rul::kForwardPicture, scale). showTexts already rewords the tooltip and the accessible name and description, and it runs again when the language changes, but the picture is never reloaded. The sign's lettering is art like any other text. So the fix that fits the code is to move the picture load into showTexts next to the Forward text. Then it follows the same language-change path, and I don't need a separate hook. In showTexts I don't have buildControls' local scale, so I compute it there with ui::artScale(devicePixelRatioF()). That should probably give the same value; I still need to check how scale was derived in buildControls.

Forward uses setAutoSize(true), so reloading the picture could resize it. The English art needs to keep the button at rul::kForward's size. The intro needs the same treatment: on LanguageChange it drops its cached picture_ so the title is loaded again. A test should switch to English and back to Swedish. It should compare the Forward stored image and the intro title region against forward.png/forward_en.png and title.png/title_en.png, and check that Forward's size is unchanged.